The app links ZXing directly for QR and barcode reading, so every start maps ZXing even when nothing is ever scanned. An app started hidden should map none of the optional pieces. The camera, NATS and diagnostics parts already come in only on first use, and the code reader should do the same. If the reader cannot be loaded, no codes should be found, and the reason should be written to the log. Nothing should crash.

Right now readCodes includes ZXing/ReadBarcode.h. It converts the image to Grayscale8, wraps it in a ZXing ImageView, and calls ReadBarcodes with tryHarder and tryRotate set. It keeps valid results and fills in the text unless the content type is Binary. Because this is compiled straight into the GUI code, ZXing is a hard link-time dependency and gets mapped at startup.

I'll move that ZXing body into a separate library with one exported entry point, halvex_read_codes. It takes a const QImage* and fills a ScanReport*, so nothing ZXing-specific crosses the boundary. Here, readCodes resolves that entry the same way the other optional parts do: it uses CompanionLibrary::besideCodeAt, keyed on the address of our own function, with a library name from HALVEX_CODES_LIBRARY, and then CompanionLibrary::entry. readCodes is documented as safe on any thread, so the page and worker threads may race to load it. A std::once_flag with call_once makes the load happen once, and later callers wait for it. If loading fails, the entry stays null, we write a single qWarning with the path and the problem, and every later call returns an empty report without retrying. A null image still returns early, before anything is loaded.

The header comment needs to say where the reader lives and how it behaves when missing. The build needs a new target that defines HALVEX_CODES_LIBRARY; that still needs a look. The lazy-loading test should add libhalvex-codes.so and libZXing to the libraries that must not be mapped after a hidden start, and check that scanning still works once they are used.